When no compositor is running, dragging a pinned image is slower than it should be. The four corner resize panels sit in translucent windows all the time. They draw only opaque pixels inside their masks when nothing composites, yet the X server still keeps an offscreen copy of each one and blends it onto the screen at every drag step. The ring around the image already avoids this cost by being translucent only while a compositor runs. The corner panels should do the same, and they should switch correctly when a compositor starts or stops.

Today the ring has its own widget subclass, RingWindow, whose release() lets the native window go. matchRingTranslucency compares the ring's WA_TranslucentBackground with whether a compositor is present. If they differ, it releases the native window, flips the attribute, restores WA_NoSystemBackground, and shows the ring again when it was shown and ringDrawsSomething(). All eight resize windows, by contrast, are made translucent unconditionally. Without a compositor, shapeResizePanels shows only the first four, the corners, and they draw opaque pixels inside their masks. A translucent visual on them is pure cost: the server keeps the alpha copy and blends it again whenever the window moves, at every drag step for each of the four.

The visual is fixed when the native window is made, so setting the attribute is not enough. The native window has to go and be made again, which is exactly what RingWindow already does. I will generalise it into a RemadeWindow class used by both the ring and the four corners. I will also pull the compare-release-flip step into a small helper, releasedForVisual, that returns whether anything changed. That way the ring and the panels share one path instead of the panels copying the ring's code. The edge panels, indices 4 to 7, stay always translucent. They are never shown without a compositor, so remaking them would buy nothing.

At creation, the corners get makeWindow<RemadeWindow> with kit.hasCompositor(), as the ring does. matchRingTranslucency becomes matchTranslucency because it now covers both kinds of window. The header declaration has to be renamed with it, and the call in showCompositedLook too.

One subtlety is the role. The floating-windows kit tags native windows through setRole using the object name, and a freshly made native window loses that. So after a panel's native window is released, I call windows().setRole(panel, panel->objectName()) again. The ring presumably gets its role back through setRingShown. The other point is showing the panels again. I do not show them in matchTranslucency. As I understand it, the restack after a compositor change (activateControls) shows them, so I will write that into the comment; that assumption deserves a check. The ring keeps its current behaviour. I read its visibility before releasing it, and after the helper returns true I restore WA_NoSystemBackground and reshow it if it drew something. The helper's early false return keeps the old no-op when the visual already matches.

The order of the loop matters a little. The panels are handled first because the ring branch returns early when nothing changes, and the panels must not be skipped then. The static_cast in releasedForVisual assumes every window passed in really is a RemadeWindow. Only the ring and the first four resize windows qualify, so callers must stay within those.

The test without a compositor should check two things. Corner 3 should be shown without WA_TranslucentBackground. Its role should have been set twice under its object name in the fake kit, once at placement and once on the new native window. After the compositor comes back, corner 0 should be translucent again, its mask empty and its solid handle cleared, alongside the existing ring checks.